On a big heterogeneous run, the summary header prints a "CPU:" line for every distinct CPU model and logical-processor count. It lists them alphabetically, so the machines that carry most of the ranks can sit anywhere in a long list. That list defeats the point of a summarised header, which is to stay short when there are more ranks than fit on a screen. The summary should show the most common models first, up to ten, and then say how many more models there are. The comment above the verdict mapping also claims CSV, JSON and the store use the table's wording. It should be corrected.

When the header is summarised, the code builds a std::map from a "cpu, N logical processors" key to a count of ranks and prints every entry in key order. That order is alphabetical, so a single model holding most ranks gets no priority. There is also no cap, so a cluster with many hardware variants brings back the long output the summary exists to avoid.

I'll keep the map as the counting step, since it merges identical keys cheaply. Then I copy its entries into a vector of (count, model) pairs and sort by count, descending. I use std::stable_sort so that ties keep the map's alphabetical order, which keeps the output deterministic. Another std::map keyed on count would collapse equal counts, so it doesn't fit. I print at most ten entries. If there are more than ten models, a trailing line reports how many were left out, as cpus.size() - 10. Exactly ten models prints all ten and no trailer. The per-rank detail still goes to CSV and JSON, and the comment should say so. I'm also correcting the TableVerdict comment: only the table's column uses that wording, and CSV and JSON carry the runner's verdict text.

Tests should cover ordering by descending count, alphabetical order among equal counts, the cutoff at ten models, and the "N more models" line. That line should appear for eleven models and not for ten. The existing output for one or two models should not change except for order.